The tests still read user-facing message strings such as T_NotExist through the data-module object DM. Those strings are moving to a shared text catalogue, so the tests should take their expected values from that catalogue. This keeps them comparing against the same source the production code uses, and it stops them depending on DM just to look up fixed text.

In this plans editor test, the expected caption of lblTCDV_NAME is DM->T_NotExist. It is compared in two places. One is a test that expects an empty split model and disabled actions. The other is a parameterised check that compares the label against T_NotExist and expects the result to equal !known. The same DM->T_* pattern runs through the transfer, history, intersection, network and main-window tests, and all of them are being switched together. The text constants are probably being moved out of the data module into a central catalogue reached through a KIT_T macro in core/KitTexts.h. I need to check how KIT_T resolves a name, but I expect it to return the same QString.

The smallest, safest step is to include that header and replace each DM->T_NotExist with KIT_T(T_NotExist). The assertions themselves stay as they are. I would not hard-code the Korean literal into the test, because that would pin the wording rather than the behaviour. The untDM include may still be needed for other DM uses in this file, so I leave it alone. The tests should keep pinning the same things: the label shows the not-exist text exactly when the controller is unknown, and the search and movement actions are enabled only when it is known.